When the service host silently drops connection attempts, the card reader hangs for the kernel's full connect retries, about two minutes, before it gives up. Connection setup should fail quickly, within a couple of seconds, like the send and receive waits already do.

Today accessGate sets up the gSOAP context with send_timeout and recv_timeout. Both are negative, which gSOAP reads as microseconds: 0.5 s to send and 2 s per wait for data. Nothing bounds the connect step, though. Against a host that drops SYNs instead of refusing them, connect() blocks through the kernel's retransmissions, roughly two minutes, and the reader is stuck the whole time. Lowering the system-wide SYN retry count would reach further than this program needs. Wrapping the call in an outer alarm would fight the library. gSOAP already has connect_timeout, so I set that on the same context.

I add a CONNECT_TIMEOUT constant next to the other two and write it in the same negative-microsecond form, -2000000, so it is also 2 s. The no-host descriptor path probably never connects, so it should be unaffected, but I'll check that. A test should point the reader at an address that drops packets and confirm the call returns within a few seconds with an error, not after minutes.